The update download checks a version's Fichier64 rows against its signed record, but it reads those rows separately, before the download lists its own rows to fetch. The rows compared should be exactly the rows the download fetches, checked before anything is written.

Today the header only exposes whole-version readers such as ReadVersionRows and ReadVersionRowsOf. ReadVersionRowsOf builds each StoredVersionRow inline from a SELECT of CLE_FICHIER, NOM, VERSION, Archive, LENGTH(DATA) AS taille and the internal FieldColumns(). The verifier compares rows read that way in BeforeFetch or Prefetch, while the download runs its own query later. So the rows checked and the rows fetched come from two different reads. The download could call ReadVersionRows again, but that is still a separate read. Instead I want the download's own query to yield comparable rows. To do that, I expose the column list as StoredFieldColumns() and the per-row conversion as StoredRowOf(db::ResultSet&). The header then needs db/result_set.h.

ReadVersionRowsOf switches to StoredRowOf, so there is one parsing path. It must keep the same edge handling: a null or negative taille becomes 0, and a null Archive becomes std::nullopt. Beyond this header, the file-download code needs a rows hook and a way to refuse, and the verifier needs CheckRows while Prefetch stops reading rows. The download's SELECT probably still needs checking to confirm it includes the taille alias and StoredFieldColumns(). A test should show that StoredRowOf produces the same rows ReadVersionRowsOf did. It should also show that a field difference or a partial-volume state, seen in the fetched rows, stops the download before anything is written.